The holder for modal dialogs owned by their Qt parent offers an `alive()` check and a comment telling callers to use it after a rejected run. That guidance is misleading. It also leaves menus out and does not say when a parent can really vanish mid-run. The contract should be documented accurately, and the check should be dropped if nothing needs it.

The `ParentOwned` holder keeps a QPointer to a dialog or menu that its parent owns. If the dialog's own event loop deletes a parent whose deletion was pending, the dialog goes with it. `exec()` then returns `QDialog::Rejected` and the holder deletes nothing. The comment tells callers to check `alive()` after a rejected run before touching the dialog or its window. That pushes a check onto every caller for a case that probably only arises when code calls a dialog on a window already closed, as the tests do. The program's own input never reaches a closed window. The comment also says nothing of a menu's `exec()`, which returns no action rather than Rejected.

I'd rather state the real contract. Callers read the dialog only after an accepted run. A caller that keeps working with its window after the run, `TListaForm` probably being that one, holds its own QPointer to that window. With that rule, `alive()` has no purpose and can go. Any remaining callers of `alive()` still need a look and must switch to that rule. A test should run a dialog on a window closed beforehand and confirm that the holder deletes nothing and the caller does not touch the window. It should do the same for a menu.